When several link or annotation runs start at the same position and overlap, their nesting order can come out inconsistent. It is computed from the character currently being processed, not from where each run begins. Links belonging to one run should nest the same way on every character, as they did on the run's first character.

The code sorts the runs present at the current character `c`. The `inside` comparator and the `keyed` tuples order them by start position, then by negated effective end, then by `Rank`. All three call sites pass `c` into `Rank`. So the tie-break between runs with equal start and end depends on which character we are on. If `Rank` reflects ordering state at a given position, which is probable, two runs sharing bounds could swap nesting partway through. That produces broken or reopened wrappers in the middle of a run.

The fix is to rank each run at its own start, `runs[k].first`, in both the comparator and the key. The two must agree, or the `end` computation that uses `inside` and the final sort can disagree. I rank at the run's start rather than caching an order, because it keeps the existing `Rank` signature. A test should overlap two same-span runs across several characters and check that the nesting stays identical throughout.